The code that tears down an array of sub-message payloads (destroy each non-null entry, then free the array) is written out by hand in several places: replacing a message vector on a field, releasing a field's contents, discarding adopted VTXM data, unwinding a failed vector copy, and unwinding a failed parse of a message vector in the reader. The copies can drift apart and each new caller needs another one. I want a single shared cleanup path that every one of these sites uses, with no change in behaviour, so that future fixes to message-array teardown only have to happen in one place.

Today the same loop appears in several places, each a little different. tarnixField_setVectorMsg and tarnixField_releaseContents each check field->value.msgs, walk field->count entries, destroy the non-null ones and free the array. tarnixField_discardAdopted checks for null data and, for TARNIX_TYPE_VTXM only, destroys the entries before freeing. copyMessageVector already goes through discardAdopted with TARNIX_TYPE_VTXM for its partial unwind. Reader::msgVector has its own local discard lambda that does the same thing.

I'll add one free function next to discardAdopted, outside the anonymous namespace, that takes the array and a size_t count. It returns early on null, destroys each non-null entry and frees the array. discardAdopted then sends VTXM to it and calls plain free for every other type. Dropping its own null check is fine: the helper covers null, and free(nullptr) is a no-op. copyMessageVector should call the helper directly rather than pretending to pass a type through discardAdopted. Those uint32_t counts widen to size_t without trouble. I'd rather have a helper shaped around the array itself than send everything through discardAdopted. Many callers have a typed array rather than a void*, so passing a type tag just to reach the VTXM branch is noise.

The reader needs to see a declaration, so the shared header probably needs one added. That header still needs a look. The lambda in msgVector goes away and its call sites use the helper with the same counts as before: i where the slot hasn't been filled, and i + 1 after a sub-message parse fails, because that slot may already hold a payload. This only works if the array comes from calloc, which msgVector does. In copyMessageVector the count of i covers only the slots already filled.

Tests should pin down these cases. A copy that fails partway through should release the copies already made without touching unfilled slots. A reader failure from too-deep nesting, a truncated item, and a failing sub-parse should each clean up. Replacing an existing message vector should free the old payloads. releaseContents on a VTXM field with null msgs should do nothing. Discarding non-VTXM adopted data should still free the buffer.